The simulated target chips have no notion of the clock they run on, so a simulated AVR accepts any serial-clock speed. Users should be able to give a bench a chip clock, for example "sim:ATmega16@16MHz". A chip on a slow crystal should then reject a serial clock that is too fast, as the real part would, so the speed search can be exercised.

ChipFaults already holds the fault knobs a simulated chip reads: MinPhaseNs, a fixed minimum for each SCK phase, and StuckAddress. Neither describes the chip's clock, and the ATmega datasheets define the serial-clock limit in CPU cycles: each SCK high and low phase must last more than 2 cycles, or 3 from 12 MHz up. I am adding a ClockHz field to the struct, where 0 means the factory clock. I could fold the clock into MinPhaseNs when the bench name is parsed. That would tie the datasheet rule to the parser, though. Keeping the raw clock lets each chip model apply its own rule and fall back to its factory clock. While in the class, I am also re-indenting `public:` to match the two-space style used elsewhere.

Other parts have to follow. The AVR model derives its minimum phase from the clock and takes the larger of that and MinPhaseNs. Bench names parse and print an "@clock" suffix. The existing driver tests use 500 ns phases, so they probably need to pin a fast crystal. Tests should check the phase rule on both sides of 12 MHz. They should also check that "sim:X@gen1@16MHz" round-trips and that malformed clock text is rejected.